Enqueue on a stopped ThreadPool queues the task anyway: it never runs, its future never becomes ready, and whatever it captured stays alive in the queue. A caller waiting on that future hangs. A post-stop Enqueue should hand back a future that fails at once and release the task's captures.

Today Enqueue always appends a wrapper to tasks_, and the wrapper skips the packaged_task when stop_ is set. After Stop nobody drains the queue, so the packaged_task, and with it the promise and every capture, lives on in tasks_. The promise is never satisfied or broken, and any get() or wait() blocks forever. The test even pins this down by expecting a 100 ms timeout. If I check stop_ under the mutex and return the future before emplacing, the only shared_ptr to the packaged_task dies on return. Its destructor breaks the promise, so the future is ready with future_errc::broken_promise and the captures are freed. Checking under the lock keeps this consistent with Stop. The check inside the wrapper stays for tasks queued before the stop.

The header comment should now describe the broken-promise behavior. The test should show three things right after Enqueue: the future reads ready with a zero wait, get() throws broken_promise, and a shared_ptr the lambda captured is back to a use_count of 1. The counter must show the task never ran.